When the user stops a running fetch in a grid, the window shows the server's raw cancellation text, which is in English. The rest of the interface is in Portuguese. Cancelling should instead report a clear Portuguese message saying the user cancelled the operation.

Today `GridDataset::receiveError` ignores its `cancelled` flag through `Q_UNUSED`. It stores the incoming message in `m_fetchError` and emits `fetchFailed(message)`. When the user cancels, that message is whatever text the job produced, probably the server's English cancellation text. It then reaches the window unchanged. The flag already tells me which case I'm in, so I'll branch on it. When it is set, `m_fetchError` becomes a shared Portuguese constant. Otherwise it keeps the real message. `fetchFailed` then emits `m_fetchError`, so the stored error and the signal always agree.

I'm putting the constant in the background-runner header next to `JobResult` rather than as a literal here, so other windows that cancel jobs can reuse the same wording. The generation check, the task count, the `m_loadingAll` reset and the `loadFinished(false)` emission stay as they are. A test should cancel a fetch and check that `fetchFailed` carries `OperationCancelled`. It should also check that a genuine error still passes its own message through.